Leaving a RIFF chunk whose claimed size runs past the end of the file currently fails. Multimedia file functions let that step succeed. A truncated or lying file should still be refused, but at the next search or read, which then finds nothing. Sound effects need the same behaviour and a test for it.

Today plat_riff_leave works out the data end from data_offset plus size. If that end is beyond file->size, it seeks to the end of the file and returns false. Otherwise it adds the pad byte for an odd size and clamps that to the file size. So a chunk that overclaims makes leave fail outright, unlike the multimedia file functions. Callers then refuse at the leave step rather than at the next lookup. I want leave to always seek to the claimed end, pad byte included, with no clamp. After that, any find or read from past the end should come up empty. I'm relying on seek_to accepting a position past the size and on later reads and chunk searches returning nothing there. I should confirm both before leaning on them.

For the riff_reader truncated-file test, leave now returns true. Then plat_riff_find_chunk for "LIST" should fail and plat_riff_read should return 0. For sound effects, I'll add a broken file whose fmt chunk claims 4096 bytes and carries the data chunk inside its body. Leaving fmt lands past the end, so loading it should be refused with no_data.